The inquiry-data reader trusts the unit chains in a port's reply too much. A reply in which every bus chains the same unit headers, each claiming a huge inquiry length, makes the reader build tens of thousands of units, each copying as much of the reply as it can. The reader should keep only the inquiry bytes that are actually used. It should stop once a port reports more units than is plausible and tell the caller, so such a port can be skipped.

Separately, a write that the device only partly takes under GOOD status currently completes as success. It should report an error instead.

Right now `parse_inquiry_data` walks each bus's unit chain. The `seen` set only stops a loop within one bus, so several buses can all point at the same headers. With a count byte of up to 255 buses, each chaining up to 255 units, that comes to 65,025 units. For each unit, the copied inquiry length is `min(length, reply.size() - data)`, so a header claiming 0xFFFFFFFF copies everything up to the end of the reply. That means a lot of memory and time from a reply that is at most 64 KiB.

I'll cap things in two places. First, the inquiry copy is also limited to `kKeptInquiryBytes`, which is 36, because vendor, product and revision end there. Second, a running `total` counts units across all buses. When it reaches `kMostUnitsPerPort` (2048), I set `*too_many`, push the partly built bus, and return. I check before reading the next header, so exactly 2048 units come back. I prefer a port-wide total over tracking seen offsets across buses because two real buses could in principle share nothing while a hostile reply could still vary its offsets. A flat cap is simpler and bounds the work either way. The flag is an optional pointer with a default of nullptr, so existing callers still compile. It is reset to false on entry so a reused variable does not carry a stale value. The caller that enumerates ports will probably need to pass it and drop the port when it is set; that still needs a look.

In `complete_block`, a failed call or CHECK CONDITION already maps to SS_ERR. A GOOD status always completes, even when the driver's returned DataTransferLength shows only part of outgoing data went through. `Outcome` gains `data_out`, `sent` and `taken`. Under GOOD status, a data-out request with `taken < sent` becomes host status 0x12 (data overrun) and SS_ERR. A short data-in reply stays a normal completion, since inquiries routinely return less than asked. The request runner has to fill these new fields.

The tests should cover three things. The long-length case now yields exactly 36 bytes. A hostile reply with 255 buses sharing 255 four-GiB headers yields 2048 units total, none over 36 bytes, with the flag set, while the normal reply leaves it false. A partial write gives SS_ERR with 0x12, and a short read still completes.